Several history test files each carry their own near-identical helper that opens the history SQLite file on a private Qt SQL connection, runs one query and reads back a single value. Two end-to-end tests also build the child-process environment for the real program by hand, and one hand-rolls a transmission on the simulated radio. These copies differ in small ways: the connection is opened either inside or outside the query guard, and the handle is sometimes released explicitly. The test suites should read the database and launch the program in one consistent way, so a fix made once applies everywhere.

In the history end-to-end test file, ReadValue opens a named "history-check" QSQLITE connection in an inner scope. It runs the query only if the database opens, takes the first column of the first row as a QVariant, leaves the scope and then removes the connection. Callers convert the result with toInt, toString or toDouble. Other suites have the same pattern under other names. Hits in the recorder test and Count in the store test return a qint64 with -1 on failure. LocalCount in the server end-to-end test does the same under the name "local-check". The store test's Count is the odd one: it has no inner scope, so it resets the handle with db = {} before removing the connection.

Each copy exists only because nothing shared covered it. I want a small test helper header with two entry points. One returns the raw QVariant for cases that need strings, doubles and pragma results. The other returns a count as qint64 and keeps the -1 convention the count helpers already use. This file needs the QVariant form, because it compares journal_mode to "delete", checks frequency_digits and run names as strings, and tests duration_s as a double. The count-style callers elsewhere can call the count form directly. I considered keeping ReadValue in this file and forwarding it to the shared helper. A using declaration for test::SqliteValue is cleaner, and every call site changes only in name, so each query and expected value stays exactly as it is. The QSqlDatabase, QSqlQuery and QVariant includes then drop out of this file.

Connection lifetime is the edge case that matters. Removing a named connection while a QSqlDatabase handle to it still exists makes Qt warn, and the shared helper has to release the handle first, the way the scoped copies do. Several calls run inside WaitUntil lambdas that poll repeatedly while the program may still be writing to the file. The helper must open and close on every call and not keep a cached connection, or it could see stale state or hold the file open. In the damaged-history test the file is moved aside and recreated, so reopening per call matters there too. Probably a fixed connection name is fine because tests are single-threaded, but I'll check that no test nests calls.

The process environment for the import-logs test currently copies the system environment, sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so that a window would fail. The server test sets offscreen instead. I'll add a ProgramEnvironment helper in E2eSupport that takes the platform name and defaults to offscreen. Because the import test asks for xcb, the helper should probably strip both display variables in every case; that is harmless under offscreen. I need to confirm that it really removes them, otherwise the import test stops proving that no window is created.

The server test's RealStation::Transmit sets receiving to true, holds for holdMs, then clears it. That belongs in a shared Transmission(radio, view, holdMs) helper next to the environment helper. The trailing 400 ms wait and the return to Idle stay in the caller.

No new behaviour needs a test. The existing assertions are the check: hit counts of 2, 4, 1 and 2, the distinct run count, the journal mode, the run file name, and the import count of 3 hits and 2 runs. All of them should pass unchanged against the shared helpers. The import test should also still report "Added 0 hits" on its second run.